When the minimise button on a card form is clicked, the main window disappears along with the card. The card should leave the screen and go to the minimised strip, as it does today. The main application window must stay where it is, visible and usable. A form that refuses to unload should stay on screen exactly as it was.

In kxExplorerBar::RiduciFormAIcona the current code calls m_host->showMinimized() before ScaricaForm(). If the form turns out to still be loaded afterwards, meaning it refused to unload, it calls m_host->showNormal() and returns. Otherwise it goes on to MinimizzaForm. Asking the window manager to minimise the host is the cause of the bug. The host is owned by the main window, so the window manager minimises the owner together with it. The showMinimized call is not needed anyway, because unloading already takes the form off the screen. I am dropping it, and with it the showNormal restore on the refusal path. A form that refuses stays untouched, and the QPointer guard plus the m_lCaricato check stay as they are.

In the Minimizza test, after the clic on imgMinimizza, I want to show that the form never entered the minimised state. Checking isVisible at the end cannot tell, since a form that was minimised and then unloaded also ends up hidden. So I install an event filter on the host. It watches WindowStateChange events and records whether isMinimized was ever true. The test then asserts the flag stays false, next to the existing checks: the single FormRiduciAIcona event, the hidden form, the enabled principale and the single entry in colFormMinimizzati.